Several outbound pages each carry their own private helper that joins non-empty strings with " · ", under different names (one of them takes the separator as an argument). The copies can drift apart, so the same kind of label could end up formatted differently from page to page. I want one shared implementation that every outbound page uses, with no change to what the pages display.

In the order-view file, an anonymous-namespace helper called nonEmptyJoined filters out empty strings and joins the rest with a separator passed in by the caller. Its only use shown here builds the Courier field from "courier" and "courierType", with " · " as the separator. At least two other outbound files keep their own copies, both named joinNonEmpty and both hard-coding " · ". That makes three implementations of one rule.

I'll move a single joinNonEmpty into the shared outbound widgets module, declared in its header next to hDivider, and delete the local copies. I'm dropping the separator parameter because every caller I know of passes " · ". If some caller needs another separator, it can join by hand. This file then includes the widgets header and calls joinNonEmpty with just the two courier parts.

The behaviour to keep is this. If both parts are empty, the result is an empty string. If only one part is set, it appears with no stray separator. If both are set, they are joined by " · ". A small test of joinNonEmpty covering those three cases is enough to pin this down.

I should also check for name clashes. Another anonymous-namespace joinNonEmpty left anywhere in namespace outbound would make the call ambiguous, so each such copy has to go.